KeyStave has no way to change its look. There is no theme or high-contrast choice, no choice of typing marks or lesson font, and no spoken feedback. Users who need these have nothing to turn to. The Options screen should offer them. Each choice should take effect as soon as it is picked, the lesson screen should redraw in the new look, and the choices should be saved in settings.

The test doubles here are RecordingLessonView and RecordingShellWindow. They implement LessonView and ShellWindow. The shell double logs each call into `calls` as a string ("resize WxH", "destroy", "badges …"). The lesson view counts start buttons and can press them. The real interfaces are gaining two pure virtuals. One is an apply_display_options on ShellWindow, which restyles the window, resizes it for the UI scale and rebuilds the lesson screen. The other is an announce(text) on LessonView, which is probably what spoken feedback goes through. Until both doubles override them they become abstract and stop compiling.

The doubles should just record, the same way they already do. The shell appends "apply display options" to `calls`, so tests can check the order against the resize and destroy entries. The view pushes each text onto an `announcements` vector. Controller tests can then check that a display choice triggers exactly one apply call. They can also check which phrases get announced for each spoken-feedback setting, and that nothing is announced when the setting is left empty.